After Release gives up waiting on a tour visit whose send ran too long, that visit still finishes afterwards. It can then re-arm the repeat worker, or reset its state, even though Release has already told the worker to exit. The driver then keeps sending frames for an object that has been released, and the worker never stops. Once Release has begun shutdown, nothing should be able to undo it.

Right now repeatState is written with plain stores from two places. arm_repeat sets waitTimeout to kRepeatWaitMs, stores Repeating and signals wakeEvent. The Stop branch of control stores Idle, sets waitTimeout to kIdleWaitMs and resets wakeEvent. Release sets Exit without taking the lock, so a late caller can overwrite Exit. The case I care about is a tour visit Release abandoned after its send outstayed the bound. When it completes it calls arm_repeat or goes through Stop, and the worker, woken or just not seeing Exit, goes on sending and never ends.

Taking the lock in Release would not help, because Release has already stopped waiting for that visit. Instead I want the transition itself to refuse to leave Exit. I'll add enter_repeat_state, which loops on compare_exchange_weak and returns false without changing anything when it reads Exit. arm_repeat returns early on false. Stop skips the waitTimeout and wakeEvent changes on false but still sends its frame. The declaration goes in the header. A test should set Exit, then call arm_repeat and control with Stop, and check that repeatState stays Exit and wakeEvent is not set.